Several test sources and a few library sources are laid out by hand and do not match the formatter's output. Continuation lines are indented by eye, trailing comments are padded into columns, empty catch blocks take two lines, and long braced initializers are packed arbitrarily. Because of this, running the formatter over the tree produces a large diff, which hides real changes in review and makes a formatting check fail. The sources should be brought into line with the formatter's output so that formatting them changes nothing. Behaviour, test coverage and results should stay exactly as they are.

In the batch kernel test file, the layout disagrees with the formatter in several places. In `describe`, the concatenation's continuation lines are aligned under the opening of the expression. The `records.push_back` call in `GivesEveryWorkedValue` breaks its nested braced initializer in the middle. In `randomBirths`, the two `CentileInputs` assignments are bin-packed, and one has extra spaces to line up columns. Two `catch (const RuntimeError&)` handlers have empty bodies split across two lines. The `special` loop's initializer list is wrapped after an element. The error-case table in `HandsUnusualRecordsToTheOneRecordMethod` has trailing comments padded to a hand-chosen column. The other test files and the `Variant` implementation have the same kind of drift: one-line `case` labels with their statement on the same line, a constructor initializer on the signature line, hand-aligned comment columns in `Outcome`, and row tables laid out in two or three hand-aligned columns.

Nothing here is a functional defect. The cost is noise. Any later edit near these lines drags reformatting into the review, and a check that compares files against formatter output cannot pass while they differ.

I could hand-tweak each spot or exclude the test directories from formatting. Excluding them leaves two styles in the project. Hand-tweaking is slow and likely to miss cases the formatter will still flag. Running the formatter across these files and accepting its output is the only approach that makes the check stable. It gives continuation lines a fixed indent, collapses empty blocks to `{}`, puts two spaces before trailing comments and aligns only neighbouring ones, and places `case` bodies on their own lines. Braced lists that fit within the column limit go on one line; others are broken, sometimes one element per line and sometimes several elements per line. In particular, the realistic branch of `randomBirths` becomes one element per line, while the unrealistic branch now fits on a single line.

I need to check that reformatting changes no meaning. The trailing comments in the error table explain why particular rows expect `ErrorNumber::Overflow` or `std::nullopt`. Each one must stay attached to the same row after realignment: the weight-term note on the `1e300` weight row, the linear-height note on the `1e200` height row, the gestation-proportion note, and the slice-midpoint note. The nested braces in `push_back` must still build a `BatchRecord` holding a population and seven inputs in the same order. The `switch` statements in `Variant::number` and `Variant::describe` keep their fall-through structure. The `Null` case still raises and the trailing `raise(ErrorNumber::TypeMismatch)` is unchanged, so splitting lines alters nothing there.

The other changed files need the same pass. The widget test's lambda passed to `CalcWidget`, the failure table with its `Variant` argument arrays, and the bad-input row tables all get the same treatment, so the whole project is consistent and not just this file. There may be further files that need a look, because any file the check covers has to match as well.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass as before. That includes the parameterised `BatchKernel` cases, the sample reaching every region of the model, and the one-record integral agreement. Beyond that, the thing to pin down is that running the formatter over the tree afterwards reports no differences.